The settings fuzz check expects every value's leading blanks to be dropped when it is read back. That no longer matches what the store promises: only a number loses its leading blanks, and any other value comes back as written. The expectation should follow the real rule, or the fuzzer reports false breaks.

Right now the fuzz target builds `expected` from `first` by hand. It turns every '\r' and '\n' into a space, then erases leading spaces and tabs from every value, whatever it holds. The store's rule is narrower. Only a value that is a number after its leading blanks has them dropped. A password like " pw" or " 1a" must come back unchanged, and the unit test is gaining cases for exactly those values. With the current loop, a fuzzed text value with a leading blank is expected without its blank, so a correct store fails the check.

Instead of patching the loop in place, I'll move the rule into a shared helper, kdfuzz::ReadBackForm, next to Rig and Fail. Other fuzz targets, probably the new profile one, can then use the same statement of the promise. The target just maps each value through it. The edge cases are an all-blank or empty value, which has no first non-blank so it is left as is, and a blank-led value with a non-digit after its digits. A line break inside a number also becomes a space, so such a value no longer counts as a number.